Adjusting the red, green or blue level in the RGB view is slow on large images. The level adjustment goes over the whole interleaved buffer once for each channel below full level, on a single thread, with a multiply and shift for every byte. Large images should update quickly while keeping exactly the same output values. Full levels must still leave the buffer untouched.

Today ApplyLevels takes an interleaved three-byte-per-pixel buffer and loops over the planes. It skips any plane whose level is 255, and for each other plane it walks every row, computing (value * level) >> 8 on every third byte. With two or three planes reduced, the whole image is read and written several times, all on one thread. I want one pass that touches all three bytes of a pixel together. I'll build a 256-entry table for each plane. A plane at 255 gets the identity table, so it maps onto itself and needs no special branch in the inner loop. The other planes get the same (v * level) >> 8 as before, so the output matches the current code exactly.

When all three levels are 255 I return early, so the common case still costs nothing. Rows are independent, so I'll run them through plat::ParallelFor with a grain of 64 rows. The thread count comes from ParallelThreadsFor on width*3*height bytes, so small images probably stay on one thread. The tables live on the stack and are only read inside the loop, which makes sharing them across threads fine. The existing guards for a null buffer and non-positive size stay. A test should compare table results against the old per-plane formula for mixed levels, including 0 and 255. It should also check that a padded rowBytes leaves the padding bytes alone, and that odd heights, including ones that are not a multiple of 64, come out correct.